The preview page's phone QR code appears only in the terminal banner, and only when stdout is a terminal. A browser opened on this machine cannot show a QR code of the page's LAN address, so a phone has no easy way to open the page from there. The code should be shown on the page for local browsers and follow address changes.

Today PrintPreviewBanner both builds the banner text and writes it, and it returns at once when stdout is not a terminal. The phone address (the first LAN IP, port, trailing slash) is assembled inline inside it. WatchLANAddresses pushes the connect payload to the plug-ins each round, but nothing tells the server which address a phone should use for the page. So I will split the work. PreviewAddress will return the first address, or an empty string when there is no LAN address. PreviewBanner will build the text without writing it, which makes it testable. PrintPreviewBanner will keep only the isatty check and the write.

AddressWatch gets a SetPreviewAddress callback. It fires at the first round, even with an empty address, so the server knows there is none yet. On a change it fires only when the first address itself differs. Sign-ins or a second address showing up must not churn the QR. The server-side SVG and the rule that /qr.svg is served only to this machine belong elsewhere, and I still need to look at how that is wired. Tests should pin the exact sequence of preview addresses and the banner text, with and without IPs.